The main window, About box and licence viewer, along with the widgets and menu actions inside them, carry opaque names like Tcgraph, cgraph, aboutboxp, licensefrm, Graphtyp, slsb and Print1. These are hard to read and search. Give them descriptive names throughout, keeping behaviour unchanged.

The Windows struct in this header holds three members: licensefrm, aboutboxp and a Tcgraph named cgraph. runMainWindow takes a Tcgraph &cgraph. The Windows constructor and run() reach these members by name, so renaming them here means touching each of those callers. I am renaming the type to MainWindow and the members to licenceViewer, aboutBox and mainWindow. I keep the declaration order, with the licence viewer first, because the comment depends on the viewer outliving the About box that points at it.

Inside the main window the child widgets and menu actions also get descriptive names: kindBox, sizeBox, velocityBar, printAction and so on. FormCreate becomes showFirstSample. The window's object name changes to "mainWindow". The unused separator names N1 and N2 go away, so anything that looks those objects up by name needs checking. Tests should check that the titles, entries, default values and focus stay the same, while using the new member names.